The IDOC record view is meant to take 95% by 80% of the desktop, and its grid should fill the dialog. Today both sizes are worked out ahead of time from the program's stored width and height, falling back to a guessed 1600 by 1000 when those are unset. They are then converted into font columns and rows with fixed pixel factors. On real screens and fonts the dialog comes out the wrong size, and the grid does not match its frame. Form dialogs should instead be able to size to the actual screen and let a grid fill them.

Right now the FormDialog constructor always calls setFixedSize(dialogSize(metrics_, form)), which works from the form's width and height in dialog-font units. The record view fakes a desktop share through a desktopShare helper. That helper reads rt::PRG_WDT and rt::PRG_HGH, defaulting to 1600 and 1000, and divides by kFormColumnPixels and 17. The view then sizes its grid from those same numbers with a fixed margin. The real font metrics and the real screen are never checked, so both the dialog and the grid can be off.

I'll give rt::Form two shares, desktopWidth and desktopHeight. When either is above zero, the dialog reads availableGeometry from the primary screen and replaces that dimension with the rounded share. If there is no screen, it falls back to 1024 by 768. A dimension whose share is 0 keeps its font-based size. For the grid, a fill flag on FormGrid tells makeGrid to take all the room left after its row and column, keeping the same margin on the right and at the bottom. The room is the dialog's size() when the parent is the dialog itself, and otherwise the page's contentsRect. This ties the grid to the dialog's actual final size instead of re-deriving it from font factors, which avoids the mismatch. makeGrid runs from build() after setFixedSize, so size() is already final there. If the margins exceed the room, the size would go negative; the record view's margins are small, so I leave that alone. With the shares in place, the record view can drop desktopShare and set the shares plus grid.fill.

Tests should pin down a few cases. A form with desktop shares should get that fraction of the primary screen's available geometry. A form with one share at zero should keep its computed other side. A fill grid should end up with equal left and right margins, and equal top and bottom margins, both on the dialog itself and inside a tab page.